The test sources are out of step with the project's formatting. Several lines run past the column limit the formatter enforces. This covers a long ASSERT_EQ on a CoCreateInstance call, GUID definitions, and registry path strings. Initializer tables like the cam drive rows and the list of class keys are also not laid out the way the formatter would lay them out. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The goal is for the test files to match the formatter's output exactly, with no change to what any test does.

In this server library test, the CoCreateInstance assertion in ClientBuildsAndEvaluatesADriveThroughTheInterfacesOnly sits on one line that is longer than the other lines in the file, which probably means it is over the configured limit. The kCamDrive table and the classKeys vector in RegisteringTwiceLeavesOneAndUnregisteringRemovesAllBut have column alignment that differs from what the formatter produces. For kCamDrive the difference is a single stray space after the first string. For classKeys it is the padding that aligns the two rows into columns. Nothing here is wrong in behaviour. The problem is purely that the sources do not round-trip through the formatter.

I am simply re-running the formatter rather than hand-wrapping lines. Hand edits drift again, while formatter output stays stable. So I accept its choices even where they look odd, such as the wide padding in classKeys that lines up "CLSID\\" + guidToString(...) entries with their ProgIDs. The same pass covers the sibling test files: categories, activation, entry points, the server fixture and the interfaces test. Across them, long assertions, the DEFINE_GUID and registry path strings get wrapped, and the Segment and Server InterfaceRow initializers get split one field per line.

The edge cases to watch are string literals and streamed messages. Wrapping must not split or alter a literal's contents. A registry path split into adjacent literals must concatenate to the same text as before. No token may change, only whitespace. For verification, I build and run the existing tests unchanged and expect the same results. A formatter dry-run over these files should then report no differences.